A phone on the same network has no easy way to open this computer's phone page today. The desktop page and the command line need a link that leads to that page and carries a fresh signature. The desktop page shows it as a QR code and `velmo phone` prints it. If this host has no LAN address a phone can reach, the user should get a clear error rather than a dead link.

The protocol header already names the page port and the desktop bridge paths. It has nothing for the route a phone opens on that page, or for the query names under which the page takes back its signing values. The host-commands code can already produce the sign and client-time values through GetHttpSign. Building the link needs the route and the two parameter names in one place that both the builder and the page agree on, so I am adding them next to the other port-specific constants. I am not writing them as literals inside the builder.

The link has to carry the sign and the time. The time's header name differs from the name the page reads, so the mapping is explicit. Values are percent-encoded, keeping only letters, digits and "-._~". A missing value produces an empty parameter. Tests should pin three things. The exact link form with the port and route. Signatures that the peer service admits for the phone client. Encoding of reserved characters. They should also cover rejection of empty, loopback, 0.0.0.0 and non-IPv4 addresses.